When a guest Wi-Fi sign-in page, a web filter or a gateway error page answers in place of Parlox Cloud, the client is misled. A successful status with an HTML body passes for the service's answer: GetBlob would hand back the page as if it were sealed blob bytes, and a JSON request would fail later with a confusing decode error. Error messages also paste raw markup from the body. The user should instead learn that a web page (ideally by its title, or as a sign-in page) answered instead of Parlox Cloud. The same goes for the Pwned Passwords range check, which should not quietly report zero breaches.

Right now the cloud client takes any 200, 202 or 204 in DoRaw as the service's own answer and returns the body unread. PutBlob parses the 200 body as JSON looking for "version". GetBlob takes the 200 body as blob bytes and reads X-Version. On error statuses, MapStatusError, MapSharedStatusError and the 401 and 404 paths in the blob calls put the body, trimmed of ASCII white space, straight into the message. A captive portal's HTML therefore either counts as success or lands in the error text as markup.

GetBlob is the worst of these. A portal that answers 200 with a page and no X-Version probably fails on the header parse and gives a vague error. One that passes the version check would hand HTML to the decryption layer as if it were sealed bytes. PasswordBreachCount has a quiet version of the same problem. It reads the range list line by line, and a page matches no suffix, so the function returns 0. That reads as "never breached" when the check never happened.

The shared HTTP layer is gaining a page detector. AsWebPage judges by Content-Type or by how the body begins, and never treats a JSON-looking body as a page. NotAPage fails with an error naming the page and the service. I will use these rather than write a local HTML sniff here, so the message wording ("a sign-in page answered instead of Parlox Cloud: …") matches the STT, translation and update code. The service name will be a single constant, "Parlox Cloud". Each success path (DoRaw, PutBlob's 200, GetBlob's 200) calls NotAPage before doing anything else. In GetBlob that check has to come before the X-Version parse so the page is named instead of being reported as a bad version.

For error bodies I need text, not a failure. A small helper, BodyText, will return the AnswerText rendering (a page by its title) when AsWebPage recognises the body, and the trimmed body otherwise. I can only pass the body, with an empty Content-Type, because MapStatusError and MapSharedStatusError take a status, a body and Retry-After, not the response. Changing their signatures would reach callers I have not checked, so detecting by body alone is enough here. The result becomes a std::string instead of a view, and the 401 and 404 WrapText calls switch to BodyText. The JSON error-code parse still uses the raw body.

PasswordBreachCount works from a streaming reader, not a Response. I will look at the response headers first. If a Content-Type marks the answer as a page, I read up to 64 KiB, build a Response and let NotAPage name it, wrapped under "pwned passwords". If NotAPage unexpectedly accepts it, for example because the body begins as JSON, I still fail, with "an answer that is no range list", because that answer is not a range list either. A page served without an HTML Content-Type still slips through to the line loop. I accept that for now; sniffing the stream first would mean buffering it.

Tests should cover several cases. A 200 with a text/html sign-in page from DoRaw, PutBlob and GetBlob gives the page-instead error naming Parlox Cloud and the title, never the markup. A 200 whose body begins with "{" under a text/html type still succeeds. A 404 or 401 carrying an HTML body produces a message with the title and no tags, while a plain-text error body stays trimmed as before. The breach check with an HTML Content-Type fails instead of returning 0.